The command-line search helper runs a search without the user's settings, while the search it drives now needs them to patch a message. Command-line runs should search and patch under the same settings the desktop program uses, so both front-ends agree on what a match becomes.

SearchToMatch wraps RunSearch with an NthMatch confirmer. The confirmer passes over each match before the n-th, as Find Next would, and hands the n-th to `atMatch`. RunSearch now takes a `const Settings&` and passes it on to PatchMessage, so the old three-argument call no longer fits. I could read the settings inside the helper, but that would tie a small test-and-CLI helper to locating a settings file. It is simpler to take a `const Settings&` from the caller, just ahead of `n`, and forward it unchanged. The confirmer logic and the `matchesSeen` count stay as they are.

Every caller of SearchToMatch then has to supply settings. I still need to check the CLI entry points and the tests to see where they get them, whether from a loaded settings file or from defaults. A test should pin down that the n-th match is still the one offered, that `matchesSeen` still reports every match when none is reached, and that a setting changed in the caller actually reaches the patch.